With speech-dispatcher, the service cannot tell a frozen module or daemon from a long word or from speech waiting behind another client's. So it either drops queued speech too early or hangs on a stall. A daemon the service started for itself also keeps running after shutdown. Stall judgement should rest on real signs of work, and the service should clean up after itself.

Right now SpeechdTts's speaking check pings the daemon after kQuietBeforePing of silence, and once events().stalled(kQuietBeforeGivingUp) it forgets everything with cancel_all. A ping only proves the daemon answers. It says nothing about a frozen output module. Forgetting speech that is just queued behind another client silently drops it. The host is being reworked to judge stalls itself from a new Tts::last_sign_of_life, which defaults to nullopt. So when connection_.watch() can observe the daemon's processes, I skip the ping/forget logic and just report events().speaking(). I also answer last_sign_of_life with the later of events().last_activity() and watch().busy_at(now). When the processes are not observable I return nullopt, so the host falls back to its rate-based budget. The old ping path stays for that case.

I considered tuning the ping timings instead, but they can't tell a long word from a hang. Separately, the destructor should call stop_daemon_if_ours() after closing, because a daemon we spawned waits for clients forever. SpeechEngine and FakeTts need to pass the sign of life through. Tests should check that a busy daemon keeps speech alive with no events, that an unobservable backend yields nullopt, and that only our own daemon gets stopped.